Some disks report a failed write only when the file is closed. Today the tests cannot produce that case, so nobody checks what happens to the import log or to the saved environment file when the close fails. The test fault helper can already make a chosen file fail when it is flushed to disk. It should also be able to make a chosen file fail when it is closed, with an I/O error. The descriptor must still be released, so tests can check that nothing half-written stays behind and that the message gives the cause in the program's own words.

The fault helper keeps a list of paths in `sinAsegurarRutas`. It replaces `fsync`/`fdatasync` with a check, `fallaAlAsegurar`. That check resolves the descriptor's path through `rutaDe`, compares it with each listed path, counts a match in `cuentaFallas`, sets `errno` to EIO and returns true. `sinAsegurar` turns a caller's path into the form the kernel will report. If the file exists it takes the canonical path. Otherwise it takes the canonicalised parent plus the file name, because the file may not exist yet when the test arms the fault. There is no way to make `close` fail, so the disk case that only reports a delayed write at close stays untested.

I am adding a second list, `sinCerrarRutas`, and an interposed `close`. The matching and counting are the same for both lists, so I'm moving them into a general `falla(rutas, fd)`. `fallaAlAsegurar` keeps only the EIO part. The path canonicalisation in `sinAsegurar` moves into `rutaReal`, so that `sinCerrar` resolves paths the same way instead of repeating the code. The destructor clears the new list together with the old one, so one test's faults cannot leak into the next.

The point that needs care is the descriptor. On Linux, close releases the fd whatever it returns. If the fake returned −1 without closing, the test would leak descriptors, and code that retries close could act on a reused number. So when the path matches, I make the real `SYS_close` syscall and then report EIO. The match has to happen before that syscall, because once the fd is closed `rutaDe` can no longer read its path. Every other `close` goes straight to the syscall. Going through `syscall` rather than the libc symbol avoids calling back into this override.

Tests should arm the fault on the `.tmp` name, since that is the file being written and closed. One case is an import log that cannot be closed. It should count exactly one failure, keep nothing in the database, leave the previous log as it was, leave no temporary file behind, and show a message in Spanish even under a C locale. The other is the environment file at shutdown. It should report "error de lectura o escritura del disco", keep the earlier content, and still close the database. The production code probably needs changes of its own so that it checks the result of close and turns EIO into that text. I still need to check that.